The sources no longer follow one consistent layout. In this report file the table of PARAM format lines and the closing single- and multi-objective title choice in `print_head` are laid out differently from what the project's formatter produces. Comment alignment and line wrapping in several other files drift in the same way. I want the whole tree brought in line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing that is printed, and no other behaviour, may change.

Right now `kParameterLines` lists its 13 format strings one per line, from PARAM( 1) ACCURACY to PARAM(13) CHARACTER. At the end of `print_head`, the choice between `kSingleObjectiveTitle` (when `a.o == 1`) and `kMultiObjectiveTitle` (when `a.o >= 2`) sits on two lines, each with its statement on the same line as its condition. Neither layout matches what the formatter emits. The formatter packs the array initialisers two per line and puts each unbraced branch body on its own line. There is no functional problem here, only layout that has drifted from the tool's output.

I will run the formatter and accept its output rather than adjust lines by hand. Hand edits would only drift again and would not satisfy an automated check. The same run touches other files. It realigns trailing comments in the controller state, the driver state, the solution arguments and the state-code constants. It also joins or rewraps long lines in the example program, probably at a column limit of about 100. I will review those files too, but nothing in them should need a semantic change.

The part to watch is the string content. These are Fortran-style format strings, and their inner spacing decides the printed box. The strings must stay byte-for-byte the same: same padding, same order, and still exactly 13 entries, with PARAM(13) left alone on the last row. The title choice has no braces, so I want to confirm that splitting it keeps the `else if` tied to the first `if`. It does. The body of each branch is still a single statement, and when `a.o` is below 1 neither title is written.

A test should pin down that `print_head` writes identical output before and after. That means the header box, each PARAM line at every index, `kBoxBottom`, and the title line for O = 1, O = 2 and O = 0. A formatting check over the tree should then report no differences. Running the example program end to end, seed included, should give the same report as before.